The input library's mouse interface uses the graphics library's vector type for positions and velocities. Because of that, the input library has to include a header from the graphics library, which sits above it in the layering. The input library should stand on its own and carry a plain two-float vector of its own for mouse positions and motion. The game's input layer, which works in world units, should keep offering the same EGLVector-based functions to the rest of the game. It should convert at the boundary, with no change in behaviour or precision.

Today the SIL header includes "egl/egltypes.h" only so that SILMouse and SIL::openMouse can take and return EGLVector. In vpxinput, openMouse is called with an EGLVector origin and the velocity from mouseVelocity(). setMouseVelocity, currentMouseVelocity, mousePosition and setMousePosition all pass EGLVector straight through to fMouse. The dependency runs the wrong way. A low-level device library should not need the graphics library just to name two floats.

I am giving SIL its own SILVector: x and y floats that default to zero, with a defaulted operator==. The equality is there so the tests can keep comparing whole positions. Every SILMouse, SILImpMouse and SILImp signature moves to it, and so do the stored mPosition and mVelocity. I could make SILVector an alias of EGLVector, or have SIL include a shared math header. But an alias keeps the include, and a shared header brings in a dependency that may not exist yet. A distinct type makes the layering explicit. In vpxinput, an anonymous-namespace pair, toSIL and toWorld, copies x and y across. The public vpxinput functions keep returning and taking EGLVector, so callers elsewhere in the game should not need to change. I will still grep for other direct users of SILMouse that now need conversions. The egcplatform include in this file also moves to "platform/egcplatform.h", which probably follows a header move elsewhere.

Edge cases are few. The conversion is a field-for-field float copy, so values stay bit-identical, including large positions like 1e6. The SIL tests must switch their literals and expectations to SILVector. They should still pin the integration behaviour: position advances by delta times velocity in single precision, changing velocity does not rescale the position, there are no bounds of its own, and regaining focus does not jump.